The check reviews' tests count lines and circles but barely pin down where they go or how big they are. The body plan's point circles, the section window's frame, and the stern and stem contour reviews could draw at the wrong offset, radius or order and the tests would still pass. The contour reviews are worse: when the user ends the review rather than letting the run finish, the test keeps no record of the picture they were shown. The tests should capture that picture in this case too, and check exact positions, radii, colours and order, so drawing regressions fail loudly.

The ChecksTest fixture runs the checks and, only when the run returns normally, stores the form's items in items_ through hull_test::UserItems with a fixed view window. When a platform::RunStop escapes, the catch block only records whether a data-error stop closed the report, then rethrows. So any scenario that ends in a stop leaves items_ empty or stale. The contour reviews I want to test are driven by answers ending in "E" and end that way, so there is nothing to inspect.

The fix in the fixture is small. In the RunStop handler, just before the rethrow, I also capture items_ with the same window and arguments as the normal path: width 11880, height 8595, and the bounds built from halfBreadth and depth. The comment says this is the picture the user answered yes to. Doing it in the handler keeps the rethrow, so callers still see the stop status. The alternative is to make the run not stop, but that would change what is under test. I leave the existing report-closed check as it is and put the capture after it.

The body plan test already counts 4 × 16 palette-12 circles. I add a check on four of them, the fifth through eighth: point 2 of station 1 at (±3, 0). They come in order: radius s/5 on one side, then the other, then s/10 on each side, where s is HalfBreadth / 40 = 0.1, so 0.02 and 0.01. The order matters because it is how the four circles per point are emitted. Reading them by index pins both the layout and the radius rule. I assert at least eight circles first so the indexing is safe.

For the section window I add a test that calls hullform::SectionForm and hullform::PrepareSectionPlotForm directly, with p = 4 and q = 5, and views it through the same window the fixture uses. I expect exactly ten items, all palette-9 lines, in a fixed order. First the four frame edges from −2.75p to 1.75p across and −1.2q to 1.2q up. Then the base line from −p to p, three more edges that close the section box at 1.1q high, the centre line, and the line under the base at −0.1q. Checking the count exactly matters, so a stray extra item in prepare fails.

For the contours I loop over two cases on a hull built from Stations(3, 5), Stern() and Stem(). Answering "H\nE\n" reaches the stern review, which should be shifted by −4, the left edge of the section box (x − B/2). "H\nH\nE\n" reaches the stem review, shifted by −20 about the centre line (x − Lbp). RunChecks is expected to return 2, probably the stop status. This is exactly where the new capture in the handler is needed. Each contour point should carry two circles, radius 0.02 then 0.01, centred at y + shift and z. The palette-13 walk lines should start at z = 0 and climb above 4.9 with a top of 5. Horizontally they should stay within the shifted contour's extent, give or take 0.05.

The station-positions review in the other test file gets a similar tightening: three circles per station at the load-waterline crossing with radii Depth/20, Depth/40 and Depth/60. So the same habit applies across the review tests. I keep tolerances at 1e-9 for exact geometry and looser ones only for the walked contour, whose steps are not exact.